When the alarm run sends to the other PC and the far end stops taking bytes while the line stays up, the run waits in the sending state indefinitely. The whole call-out is held up. Instead, a stalled transfer should be given up after about a minute so the run can move on.

Today state 235 in HandleAlarmCenter breaks out as long as device_.OutputUsed() is above zero and CarrierDetect() holds. It only cancels the call and logs "Sending to other PC finished" once the output drains or the carrier drops. A far end that keeps the line up but reads nothing therefore pins the run there for good. A plain timeout on the whole state would cut off a slow but healthy transfer. So I track progress instead: I remember the last OutputUsed value and the clock time when it last changed. I reset that remembered value to -1 on entering 235, so the first step always starts a fresh window. If the value stays the same for a full minute (OtherPcStallMs), I log that nothing was taken, cancel the call, flush both buffers if the port is open, and move to 2235 with a 10-second timeout. I don't log the finished message in that case. The state handling and the "finished" wording for 2235 probably need a look.

The test reaches 235 with one answered attempt to the other PC. It checks that the state is still 235 after 59 seconds, short of the stall limit. Then it checks that within a further 120 seconds the run is no longer pending, "Sending to other PC finished" was never logged, and the simulated carrier is down.